When DNSSEC validation fails, clients always get the generic "DNSSEC Bogus" extended error. They never learn the specific cause, such as expired signatures or a missing DNSKEY or RRSIGs. A failure answered from the bogus cache also has to report the same specific reason as the original failure, so repeated queries stay consistent and diagnosable.

Today Cache::putBogus records only that (name, qtype) failed validation. It stores a CacheEntry with bogus set and no packet. On a cache hit, the recursor and the server's replyFromCache both report ResolveError::DnssecBogus whatever caused the failure. Once the validator can return more specific errors like SignatureExpired, DnskeyMissing or SignaturesMissing, the first client would see the precise reason and later clients would see a generic one from the cache. The fix is to carry the reason in the cache entry. I'll give putBogus a ResolveError parameter and store it in a bogus_reason field on CacheEntry. The header defaults both the parameter and the field to DnssecBogus, so existing callers keep their behaviour.

Callers that test for bogus results with an equality check against DnssecBogus need to use isBogus instead. Otherwise the new errors would skip caching, skip metrics, and skip the checking-disabled retry. Tests should check that the specific error comes back, both the first time and from the cache.